The custom close and minimise buttons that sit at the right end of our drawn caption strips currently take keyboard focus when the user presses Tab. Real title-bar buttons never do, so focus wanders onto them unexpectedly. They should be skipped by Tab navigation.

CreateCloseButton and CreateCaptionButtons place CImageButton controls at the right end of a caption that is 'width' pixels wide, which defaults to kCaptionStripSize.cx. The close button uses id 2. The minimise-look button takes whatever minimiseId the caller passes. As child controls they probably get the tab-stop style like any other button, so pressing Tab in a dialog lands on them. A native caption's buttons can't be reached that way, so this breaks the illusion of a title bar and sends keyboard users to an odd place.

The fix belongs in these helpers, not in each caller. Every window that builds a caption strip goes through them, so dropping the tab-stop style at creation time covers all of those windows at once. I'll also state this in the header comments so callers know it's deliberate. The buttons still need to respond to clicks. Escape may also still route to id 2, which I'll confirm. A test should check that neither button is reachable by Tab but both still fire their command when clicked.